The --skip-converted option does not work when converting into a BIDS dataset. Running the same conversion a second time, with the same options and unchanged input files, does not skip the recording the way it does for a plain output directory. Instead the recording goes through the BIDS target check again and is either converted again or reported as a problem. Skipping should work the same way for BIDS output: if any earlier conversion of that recording completed with the same options from the same files, the recording should be reported as skipped, exit successfully, and point to where that conversion lives.

Right now ConvertRecording validates BIDS targets first. If `arguments.bids.root` is set, it calls CheckBidsTargets and returns 1 on a problem. Only after that does it build the ConversionRequest, scan the directory, describe the inputs, and ask ConvertedBefore about `outputDirectory + "/" + reportFileName`. For BIDS this breaks in two ways. First, every conversion of the same names gets its own staging directory. BidsStagingDirectory picks the base name, or the lowest free "_2", "_3" and so on. So the report of an earlier conversion sits in a staging directory other than the one this run writes to, and the skip check probably never finds it. Second, the target check runs before the skip check. If the files from the earlier conversion make CheckBidsTargets complain, the recording fails before skipping is even considered.

My fix is to move the request setup, the input scan and the skip decision above the BIDS target check. I'll put the lookup in a small local helper, EarlierConversion. Without --skip-converted it returns empty. For plain output it checks only `outputDirectory`. For BIDS it builds BidsNames from the root (with WithoutTrailingSlashes), `recording.bids` and the datatype. Then it asks for every existing staging directory of those names and returns the first one whose report passes ConvertedBefore.

To find those directories I need the staging directories that already exist, not the next free one. I'll split the naming rule in BidsStagingDirectory into a helper that gives the directory for a given conversion number. On top of it I'll build BidsStagingDirectoriesTaken, which counts up from 1 and collects each directory while PathExists holds. BidsStagingDirectory keeps its behaviour and stops at the first number that doesn't exist. The alternative was to probe "_N" suffixes inside the conversion code. That would copy the naming rule into a second place and let the two drift apart, so I'm not doing it.

Some edge cases. The taken list stops at the first gap in the numbering, the same rule BidsStagingDirectory uses to pick the next one. So a staging directory after a gap is never considered. If several earlier conversions match, the lowest-numbered one wins, because the list runs first-to-last. When skipping, `report.outputDirectory` is set to the directory that matched, not to `outputDirectory`, so the report that is handed over names where the output actually lives. I still need to check how the run entity in `recording.bids` relates to a run number picked at conversion time. If a run gets assigned later, the names built here may not match the stem an earlier run used. The scan now also happens before the target check for recordings that then fail it. That should be harmless, but I want to confirm ScanDirectory has no side effects.

Beyond this file, the header needs `<vector>` and the declaration of BidsStagingDirectoriesTaken. This file has to include BidsNames.h. The failure branches after the target check stay as they are.

Tests should cover these cases. Converting into a BIDS root twice with --skip-converted skips the second time, exits 0, prints the notice, creates no new staging directory and reports the earlier one. Changing an input file or an output option causes a real conversion. A match in a "_2" staging directory is found. Without the option, the behaviour is unchanged. Plain output directories still skip as before.